The session-history structs, Session, Observation and ObservationBox, name their data members in PascalCase: ID, StartedAt, EndedAt, StepCount, FailureClass, URLBefore, ClickX and so on. That clashes with the rest of the C++ code, which uses snake_case for members, and it makes reads like s.StepCount look like method calls. Rename every member to lower snake_case. Keep the meaning, types, defaults and defaulted equality exactly as they are. Update the store implementation and both test suites to match, so the project builds and the tests check the same behaviour under the new names.

Right now the three structs in namespace qv::sessionhistory carry PascalCase members. Session has ID, StartedAt, EndedAt, ProjectID, StepCount, BugCount, InteractionFailures, InteractionsObserved and LastEventAt. ObservationBox has X, Y, Width and Height. Observation has SessionID, Ts, Tool, Selector, Outcome, FailureClass, Box, ClickX, ClickY, ViewportWidth, ViewportHeight, URLBefore and URLAfter. Nothing is broken. The names just go against the snake_case member style used elsewhere, so I'm doing a pure rename with no change in behaviour.

The snake_case forms already exist: they are the SQLite column names used in the INSERT statement and the migration checks (session_id, failure_class, viewport_width, url_before and the rest). I'll match the member names to those columns, so Session gets id, started_at, ended_at, project_id, step_count, bug_count, interaction_failures, interactions_observed and last_event_at. Observation and ObservationBox follow the same pattern. Every member keeps its type and default initialiser, and the comments stay on the same fields. I'm not adding accessors or touching the defaulted operator== declarations, so equality still compares all members.

One subtlety is designated initialisers. The sink test builds whole Session and Observation values with brace syntax like .id = "c", .started_at = ..., and C++ requires designators to appear in declaration order. Since I'm renaming in place and not reordering, the existing initialisers stay valid once their names change. The second Observation literal leaves out box, the click point, the viewport and the URLs. After the rename those still default to nullopt, zero and empty, which is what the store hands back when those columns are NULL.

The implementation side needs changes too. In ReadSession, each s.X assignment becomes its snake_case twin, with the same column indices. In RecordObservation the same goes for o.ts, the o.box->x/y/width/height reads, the click and viewport pair checks, and the url_before/url_after emptiness tests. The comment about the click point and viewport being pairs still holds unchanged. Other consumers of these structs, such as the sink that builds Observation values from published events and anything that renders sessions, probably use the old names as well. I'll let the compiler list them, since a missed member name is a hard build error rather than a silent bug.

For the tests, the sink test file needs only mechanical updates. The SessionStart test checks ended_at on the older sessions and the full value of the new one. The restart test checks zeroed counters. The actions test checks step_count, bug_count and last_event_at after each publish. The page and interaction-failure tests check interaction_failures and last_event_at. The observation test compares full rows and interactions_observed. The session-end test checks the absolute counts. The store tests get the same treatment, including the Obs helper and the legacy-migration assertions.

Every expected value stays identical, because what these tests pin down is behaviour that must not move. If any expectation needed a different number after the rename, that would mean something other than naming had changed. So the whole suite passing with untouched values is my check that the rename is complete and behaviour-neutral.